Reading a file can still run more key derivations than intended: the readers carry on past keys they cannot use, so a file with many encrypted keys, each within the bound, can cost a lot in total. Tests need a way to count how many pass-phrase-driven decryptions a read actually triggers, so this can be checked.

NoPromptPemPassword is the callback the readers hand to OpenSSL. It copies the user-data password, or "" when there is none, into the buffer without prompting. Every decryption asks it for a pass phrase first. So if I can observe each call, a test can count how many derivations a read really starts. Counting that way is better than trusting my own per-key bookkeeping. I'll declare SetPassPhraseHookForTesting in this header, taking a std::function<void()>. An empty function removes the hook. That needs <functional> here.

The hook should fire only after the buf/size check, so that calls that hand nothing out are not counted. OpenBlock will pass nullptr as the callback instead of NoPromptPemPassword. I'm probably relying on the library using the user-data password directly there without prompting, but that needs confirming. LoadPublicKey switches to RefusePemPassword, so it never decrypts. Tests should show that a public-key read on encrypted keys triggers no hook calls. They should also check that a many-key file is refused before per-key derivations add up, and that reset clears the hook.